The PDF-sanitizing tests keep their own copy of the helper that builds a minimal PDF with a cross-reference table. That copy duplicates the shared test-file helper, which always hard-codes "/Info 5 0 R" in the trailer. The shared helper should let callers choose the trailer's extra entries, so that one builder serves every test and the two copies cannot drift apart.

The shared pdfBytes numbers the objects from 1 and records their offsets. It writes the xref table and then a trailer that always holds /Size, /Root 1 0 R and /Info 5 0 R. The PDF test file has its own nearly identical builder that takes a trailerExtra argument, because its fixtures need different trailer entries or none at all. The shared version cannot express that, which is why the copy exists. I will add a trailer parameter to the shared function and splice it in after /Root. In the header I will default it to "/Info 5 0 R", so that makePdfWithMetadata and any other existing caller keep producing the same bytes. I will also reword the header comment so it no longer promises Info as object 5.

The local copy began with "%PDF-1.7" plus a binary comment line, while the shared builder emits "%PDF-1.4". So after the switch, those fixtures carry a different header. Each test that uses them probably needs a look to confirm none depends on the version or on that binary line. In that file I will include TestFiles.h, delete the local builder, and call TestFiles::pdfBytes. In deepPageTreePdf I pass an explicit empty trailer, because its local call added no trailer entries, and the default would add /Info 5 0 R. Passing an empty trailer leaves a double space before ">>", which the local builder also produced. The existing tests should pass unchanged.